Two test files each define their own copy of the same program-case struct and the same parameterized run-and-check body. The control-flow table's copy never checks whether the program finished. Both suites should share one definition and apply the same checks, so the duplicates can no longer drift apart.

Right now this file declares a ProgramCase struct and a TEST_P body. The body runs a ProgramRun and compares the console text and error(). When an error is expected it also compares error_line(), and it asserts host.finished equals error < 0. The control-flow tests have an identical FlowCase struct, but their body leaves out the finished check. That is the drift I want to remove. I am moving the struct and a helper, expect_program_case, into the shared test header next to ProgramRun and lines(). That header now has to include gtest for EXPECT_EQ.

Each TEST_P stays one line in its own file, because gtest needs the fixture class and instantiation in each translation unit. A base fixture would be an option, but a free inline helper is simpler. The control-flow table cases just get renamed from FlowCase to ProgramCase, with the same field order. Those cases now also get the finished check, so the expected-error cases should probably be checked to confirm that no error run leaves finished set.